When the plot engine cannot make its layers, for example because the computer is short of memory, the dialog's plot area shows nothing and screen readers describe a plot that is not there. The plot's place should instead show a readable message saying the plot cannot be drawn and asking the user to close other programs and restart Sinora. Listeners should hear that same message.

At present PaintPlot wraps the engine's composite in a QImage and draws the requested part of it at the plot rectangle. It returns early only when the part of the composite to be painted is empty. If m_plot.Create fails to make its layers, the composite is empty and nothing useful is drawn. DescribeResults still gives listeners model::DescribePlot(m_plot) as if a plot existed. I want one test, CanShowPlot, which checks whether the composite is empty. Both painting and describing will branch on it, so the two can never disagree. I will not make the check depend on the paint rectangle, because the message has to appear even when the composite is empty.

When the plot cannot be shown, PaintCannotDraw draws word-wrapped, centred text in the window-text colour. It sits on the face that PaintFace already leaves under the plot rectangle, inset by the average character width. The text comes from model::CannotDrawPlot plus the close-and-restart advice, and one helper builds it for both screen and description. CreatePlot also has to call DescribeResults when m_bListened is set, because whether the plot exists can change there. Tests should check that an empty composite gives the message as the plot view's description and not the normal plot description.